When harvesting addresses from the file list, each row in the results list shows only the address. It does not record which file the address came from or where in that file. Users need that source so they can trace and check each harvested address.

In harvestFileList, the harvest runs with a HarvestCallbacks pair. One callback pumps the event loop. The other receives a bare std::string_view address, converts it with QString::fromUtf8, adds it to m_listView2, bumps the found counter and refreshes the caption. Because the callback only gets the address text, the source file and position are gone before the row is created. The list cannot offer anything to trace a row back to its file.

I'll switch to a per-file row callback that gets the file name and a FoundAddress. That structure carries the address plus its location. Each row gets added with a SourceOf(file, address) descriptor next to the text. Counting and progress stay as they are. I'm not keeping string_view and adding a side lookup, because the harvest loop already knows the file when it finds a match. The ListControl add overload, the harvest entry points and the include that now points at ButtonMenu instead of ReadingModesMenu still need checking. A test should confirm that every added row carries the correct file and position, and that the count still matches the rows added.